The binary decoders pick apart every tag byte with bare bit arithmetic: shifting right by five to get the type group and masking with 0x1F to get the low size or index bits. The same expressions recur across the scalar reader, the document and entry-key readers, the Arrow row decoder and the extern-route cache. That makes the code hard to read and easy to get subtly wrong. I want the tag layout expressed in the wire vocabulary, so each check reads as what it means. Decoding behaviour must stay exactly the same for every tag byte.

Today this decoder works out a tag's group by writing `tag >> 5` wherever it needs it. It does this in the `scalar_value` switch, in `failing_value_start`, `read_envelope_key`, `read_document_header` and `read_entry_key`. It does it again in the row decoder's `expected_value` and `append_expected`, and in the multi-valued array checks. `cached_extern_key` and `remember_route` also mask with `0x1F` to get the one-byte extern reference. Nothing is broken. But the tag layout, three group bits over five low bits, is spread through the code as magic numbers. The same pattern appears in the Python decoder, the skip tables, the response classifier and the value parser. A reader has to know the wire format by heart to see that `tag >> 5` is compared against `wire::GROUP_*` and that `0x1F` is the size field.

My plan is to put the layout in the wire header once. I will add a `wire::group_of(tag)` helper for the group and a `wire::SIZE_BITS` mask for the low bits. Then I will replace each shift and mask with those names, and keep every comparison and switch as it is. I am not switching to a bitfield struct or a tag wrapper type. Bitfield order depends on the implementation. A wrapper would also force changes to every `read_u8`/`peek` call site and to the `read_size(tag, …)` signatures, for no gain in behaviour. A small inline helper and a named mask stay close to the current code. Each edit is then easy to check.

The helper has to return exactly what `tag >> 5` returns for a `uint8_t`, a value from 0 to 7, as an integer type that works in `switch` and compares cleanly against the `GROUP_*` constants. The skip-length table builds itself in a constexpr lambda over an `int` loop variable. So `group_of` probably needs to be constexpr and take that argument without narrowing surprises. Operator precedence is not a risk where I replace expressions like `tag >> 5 == wire::GROUP_STR`, because shift already binds tighter than equality. The new function call just makes the grouping explicit. `SIZE_BITS` must still index `d.short_routes` within bounds, so it has to stay 0x1F.

Some literal 31s keep their meaning but are a separate concept: the "size follows" marker. In `remember_route`, the check `reference != 0 && reference < 31` and the `reference == 0` "just defined" case keep their logic. In other files I will name that marker where it sits beside the mask. I will also give the typed-array element codes names in the Python decoder, so the `switch (type)` there no longer reads as bare digits. Beyond that I leave things alone. The comment in `read_document_header` about the header byte's unchecked top bits stays accurate.

The change is not confined to this file. The Python decoder, the short-value skipping code, the response classifier and the leaf/value parser all have the same shift-and-mask idiom. I want them converted together so no bare `>> 5` is left to drift. Other literal checks of the low bits against 31 in those files still need a look, to decide whether each should use the named marker.

Since no behaviour should move, the test to write is exhaustive and cheap. For all 256 byte values, `group_of(b)` must equal `b >> 5` and `b & SIZE_BITS` must equal `b & 0x1F`. On top of that, existing round-trip decoding should pass unchanged: scalars of each group, extern definitions and one-byte references feeding the route cache, multi-valued fields, iterator-terminated arrays, and SOLRDOC headers. Typed arrays of every element kind should decode to the same Python objects as before.